A signed update still asks the server separately for each archive's size and for the batch total, even though the manifest and the download answers already give them. The extra requests break up kept-alive connections. A signed update should add only the manifest request and run over one connection.

Right now, Download always calls QueryAnnouncedSize(session, url) before the transfer to get the kb figure for the status line. That is a separate size request for every file. When a check is present, the file comes from a signed release, and the size is already in the answer to the data request. So I take the announced size from there. For a fresh download that is remote->GetContentLength(). For a resumed one, that answer gives only the remainder, so I use transfer->ExpectedSize(), the whole file's size, which Judge has already compared with the size on record. Without a check, the path keeps calling QueryAnnouncedSize as before. A negative size still prints "-1". The DownloadFile header comment should say that no separate size request is made.

The batch total also needs a server query today, through QueryPatchSize in RunBatch. For a signed release, it should be the sum of the archive sizes the manifest lists. It has to be capped at INT_MAX and must skip names the worker would never ask for. A test against a keep-alive server should pin the exact request sequence and a connection count of 1. It should also check that line 2 shows the manifest-summed total.